A drawing of the panel always lays out its objects in table order. A second drawing of the same tables, such as the one the new preview mode (F9) shows over the design panel, therefore stacks overlapping buttons and pictures differently from the designer. It should be possible to build a drawing whose objects stack the way an existing drawing stacks them, so the preview matches what the user designed.

Today the PanelDrawing constructor walks each kind in kObjectKinds and pushes a makeDrawing for ids 1 to count. Creation order therefore follows the tables, kind by kind. Any reordering the designer's scene has picked up since then, such as raising or lowering an element, is lost in a fresh drawing. Mapping indices afterwards would be fragile. I will instead take an optional `stackedLike` drawing. I size each kind's vector up front. Then I walk stackedLike's scene().stack() and make each slot's object through objectOf, so elements are created in that stack order. A second pass fills any slot whose element is still empty, in table order. The single `make` lambda picks the fill colour by the object's Kind and writes into index Id-1.

Some edge cases matter. Stack slots may have no object, which objectOf handles, and objects may be missing from the other drawing, which the fill pass handles. Indexing relies on ids staying dense from 1, and I assume that still holds. The header comment and its default nullptr must change. A test should build a drawing from a reordered one and check that the two stack orders are equal. It should also check that the default still gives table order.